When a child presses "Vérifier" before setting every part of a time answer with the arrows, the screen gives no helpful message. It should say what is still missing, such as the hour, the minutes or both, so the child knows to pick them with the arrows.

Today each section's check is a plain boolean: `protocoleAvec` takes a `std::function<bool()>` that only says whether a clock has been chosen or the hour and minute labels have left their placeholders, tested through `aQuitteAttente`. A false tells nothing about which part is missing. I want the callers to build a list of missing parts and have `protocoleAvec` take a `std::function<QString()>` whose empty string means "nothing missing". The protocol still gets its boolean from that by testing for emptiness. The clicked handler then shows the sentence in the verdict instead of judging.

The sentence needs names and pronouns that agree. It is "choisissez-la" for l'heure alone but "choisissez-les" for les minutes or for two parts. So each part carries both strings, and the helper joins names with ", " and a final " et ". With more than one part the pronoun is "les"; otherwise it is the single part's own pronoun. An empty list gives an empty string. A test should pin down the one-part, two-part and empty cases.